The measurement probe wraps the desktop platform and forwards every platform call by hand: random numbers, time, sleep, event pumping, message boxes, screen size, number format and ending the program. Whenever the platform interface grows, the probe has to grow with it, or it quietly falls out of step with what the game gets without it. The probe should be the desktop platform itself, differing only in what it records. Startup should choose between the two in one place, and tests should be able to build a probe directly.

Today Probe derives from Platform and holds a reference to a QtPlatform that main constructs. It overrides Attach and Beep to take notes, and every other method only forwards to desktop_. End is the awkward case: it calls desktop_.QtPlatform::End() to reach the base behaviour. IfAsked reads the environment and either returns a probe around the desktop or nullptr, and main then casts between the two. Each forward is boilerplate, and each one is a chance to drift from QtPlatform.

I'll make Probe derive from QtPlatform instead, and override only Attach and Beep, calling QtPlatform::Attach and QtPlatform::Beep. Because ViewOf is now inherited, the desktop_ member goes away. IfAsked becomes Asked, which only reports whether any probe variable is set, and main constructs either a Probe or a plain QtPlatform behind a unique_ptr<QtPlatform>. Keeping composition and generating the forwards some other way would still leave two objects to wire together. Inheritance states the actual relationship: the probe is the platform, and it also takes notes.

One lifetime question comes with this. The client areas belong to the windows the base class owns, and the base class is destroyed after Probe's own members. So the destructor has to remove its event filter from each area. For that, clientAreas_ keys become non-const QObject*. The test should check that Asked is false when nothing is set and true after the variables are set, then construct a Probe directly, reach the view through probe.ViewOf, and confirm that every log is still written.